When a slider's Position is bound as a word-level callback, it takes no arguments and can only read. Optional parameters elsewhere now travel as two words, a value and a "given" flag, and Label's alignment readers are moving to that form. A caller binding Slider::Position with two words should get an entry that reads the position when passed (0, 0). Slider and ColorPicker should stop keeping their own hand-written tables of word entries, so that all controls bind methods the same way and stubs get the shape they expect.

Today Slider::OwnMethodEntry switches on SliderSlot and returns an address for each slot it lists, and 0 for the rest. Most slots go through WordEntry<&Slider::...>. A few use local shims instead. PositionEntry ignores everything and just returns Position(). SeekToPointEntry rebuilds a POINT from two words. SetColorsEntry packs four COLORREFs into the colours struct. A comment says DrawBody, SetPartImages, ValueAtOffset and RoundUp have no word form and answer 0. ColorPicker keeps a parallel switch of the same kind. Because PositionEntry takes no arguments, a caller that follows the two-word (value, given flag) convention for optional parameters gets a mismatched stub. That convention is what Label now uses through CallWordEntry.

I don't want to patch PositionEntry into a two-argument shim. The cleaner fix is to drop the per-class tables from the slider and colour picker files entirely, along with the shims and the now-unused word_entry.h include. Binding then comes from the shared mechanism, probably the one Label reaches through method_words.h. Keeping hand-written shims per control is exactly what let Position drift from the convention. FiniteOrZero, TruncateToInt and Clamp are arithmetic helpers that stay where they are.

Deleting a table only works if its replacement covers every slot the old switch answered. I still need to check that the shared path handles SeekToPoint's point argument and SetColors' four colours. It also has to cover the plain word methods: Maximum, SetMinimum, the change handlers, LayoutThumb, DragThumb, FillOffset, ClearState and the rest. The same goes for ColorPicker's PlacePopup, PickColor, ChooseColor, SetCancelHandler and its other slots. I also need to see how the removed OwnMethodEntry declarations in the headers are handled. Slots that take a canvas, images or floating-point values may or may not gain a word form under the new path. I'll check RoundUp in particular rather than assume it still answers null.

The slider test has to change with this. The Position binding should now be requested with a word count of 2 and cast to a two-INT_PTR function. Calling it with (0, 0) should read 4 before Step and 5 after. The Step binding with one word stays as it is. The old assertion that RoundUp binds to null no longer matches the comment-free arrangement, so I'll drop it rather than pin behaviour I haven't confirmed. Label's tests, if they bind the alignment readers, likely need the same (0, 0) call shape.